Copying, moving, batch-renaming or trashing an item whose name is close to the 255-byte file-name limit should work like any other item. The concern is that the temporary or set-aside names these operations make for an item may be derived from its own name, so a long name could produce a temporary name over the limit and make the operation fail. That limit counts bytes, not characters, so long non-Latin names such as Japanese ones are covered too. Every operation should succeed for any name that is itself valid.

The file operations probably give an item a temporary or set-aside name built from its own name, such as a copy written under a temporary name or an item stepped aside during a batch rename or a move across file systems. If that name is the item's name plus extra characters, it can pass 255 bytes even when the item's own name fits. Whatever I change in how those names are built, I need a test that holds every such path to the limit, so I'm writing that test first. The Trash and its records may need the same check.

I'll add a parameterized suite, LongNames, on the existing FileOperations fixture, with rows in the LabeledRow and rowName style the other suites use. The rows are names of 213, 214 and 215 bytes, one at exactly 255, and 85 copies of a CJK character, which is 255 bytes in UTF-8 but only 85 characters. That last row catches any code that measures characters instead of bytes, or that shortens a name in a way that splits a multi-byte sequence. The 213 to 215 rows sit around where I expect a fixed-length suffix would first push a name over the limit.

Each row copies the file into dest and checks its content. It then batch-renames it to a name made by replacing only the first character with "r", so the rename target is just as long, except in the Japanese row, where it is two bytes shorter. Then it moves the file to the Trash and checks that it is gone. Last it moves the original across file systems and reads it back. If no second file system is available at /dev/shm, the test prints that and returns early rather than failing.